The AI's search spends avoidable time in capture positions. At every node, `_negamax` first asks the board whether the side to move has a capture. When it does, generating the capture moves works out again, from scratch, which pieces can capture. The capture-chain walker also checks, at every step and every direction, whether the moving piece is a king, even though that is known when the walk starts. I want capture generation to do less repeated work per node so the search reaches deeper in the same time budget. Move order and results must stay exactly the same.

Right now `_negamax` calls `_board.hasCapture(side)`. If that is true, it calls `captureMoves(side, moves)`, which runs `capturers(player)` again to find the origin squares. So the capturer set is worked out twice whenever a capture exists. Inside `ChainWalk`, `expand(cur, isKing, promotedSoFar)` tests `isKing` at runtime for each direction. `jump` then passes `isKing || promotedNow` back down on every recursion. The king flag only changes in one place: when a man lands on the promotion row in the middle of a chain.

For the first cost, I will compute `capturers(side)` once in `_negamax`. I use `capturers.any()` as the capture flag and pass the same bitset to `captureMoves`, which gets an `AiBits` parameter. The header comment drops "only called when it has a capture" and says the function is given `capturers()`. I could have cached the bitset inside `AiBoard`, but that adds invalidation state across make/unmake. Passing it as a value is simpler. Other callers of `captureMoves` and of `hasCapture`, if any exist, need a look, because the signature changes.

For the second cost, I will make `expand` and `jump` templates on `bool King` and use `if constexpr` to pick the man or king branch. In `jump`, `promotedNow` becomes `!King && rowOf(landing) == promotion`. It then calls `expand<true>` when `King || promotedNow`, otherwise `expand<false>`. The top of `captureMoves` picks the instantiation from `isKingCode(v)`. One edge case needs care. On the non-king path, promotedNow is false, so passing plain `promotedSoFar` is the same value as before. `record` still receives `promotedSoFar || promotedNow`. A man that promotes mid-chain continues as a king, exactly as the old `isKing || promotedNow` argument made it do. The directions are still visited in the same order, so the order of the generated moves does not change.

For tests, I want to pin down that the move lists are identical to those from the current code for a set of positions. That set should include a man promoting partway through a multi-jump and then continuing as a king, flying-king captures with several landing squares, and positions with no captures. In the no-capture case, `capturers.any()` must be false and the simple-move path must be taken. A fixed-depth search should return the same score and best move as before.